The review form and the root form each carry their own copy of the same word-row plumbing. That covers reading and showing the degree ranges, opening the book library with its error message, reacting to range changes, and loading a new word list into the pager. Fixes must be made twice, and the copies can drift apart. The forms should share one implementation while behaving exactly as they do today.

At present ReviewForm and RootForm each have their own toolButton lookup and a setRanges that silences RangeLock while setting the four combo boxes. Each has its own Form_Load step that calls OpenUserNoteDb and vcOpenBookLib and reports "词库文件打开错误.". Each also has a degree/tmp click handler that resets the tmp range to 0–5 and rebuilds, and a block that moves the result into g.WordList, resets MeaningShown, and sizes hsPage with its signals blocked. I plan to lift these into a shared base that both forms inherit. To do that, DegreeRange, ReviewRanges, kReviewRows and listPageCount must move out of this review-list header into a common word-list header, which this header then includes. That way the shared code does not depend on the review builder.

The forms still differ in a few places, so the base constructor takes the mean-width reset policy and the initial LastRow (WhenShown with 0 for review, WhenEmpty with -1 for root). Some details must survive the move. The lock value is restored after the ranges are shown, the tmp handler does nothing while the lock is -1, and hsPage's range is clamped to at least 0 for an empty list. A test should pin down listPageCount at 0, 7 and 8 words and the unchanged ReviewRanges equality.